The two forward readers that find where a stretch of text ends, one stopping at the end of a line and one at the end of the text or a stray carriage return, each carry their own full copy of the same reading loop. That loop reads the matcher's window, then blocks, and handles read errors and the end of the text. The copies are already identical and can drift apart when one is fixed and the other is not. The reading should live in one place, and each reader should keep only what it looks for, with behaviour unchanged.

Today `findLineEnd` and `findTextEnd` each open with the same machinery. They take `matcher.windowEnd`, start at `q` with the pointer's bytes as the first piece, and from then on call `textSource.ReadAt(at, blockBuffer, blockBytes)`. On a negative count they set `b->end = q` and return false. On a zero count they set `b->end` and `b->windowLimit` to `at`, then set `endIsLineEnd` and `endStartsLine` by reading back one byte to see whether the text ends after a line feed. Only the middle of the loop differs. `findLineEnd` memchr's for a line feed and fixes up the end for a CR LF. `findTextEnd` walks for carriage returns that end no line. Each one then adds to `*steps` and advances `at`.

The shared part is the risky one. It is the part that sets the end-of-text flags and the error contract, and two copies of it invite divergence. I mean to lift the loop into a single reader that hands each piece to a callback with its offset in the text, its bytes and their count. The callback returns true when it has found where the stretch ends, and the reader returns true right after. On false the reader advances `at` by `count` and reads on. I am making it a template over the callable rather than taking a function pointer or `std::function`. The scanners capture `b`, `q` and `steps` by reference, and these loops are hot, so I want the lambda inlined with no indirect call per block. The end-of-text and read-error branches stay inside the reader, unchanged, since both callers relied on them identically.

The line scanner keeps its logic as is. It finds the line feed in the piece, adds the bytes before it to `*steps`, and returns false if there is none. Otherwise it sets `windowLimit` to one past the feed, `end` to the feed, `endIsLineEnd` true and `endStartsLine` false. It moves `end` back one when the byte before the feed is a carriage return and `feed > q`. That byte comes from the piece when `limit > 0`, and from a one-byte `ReadAt` when the feed opens the piece. The callback must use the `at` it is given, not its own counter, because the reader now owns the advance. `q` is still captured for the `feed > q` guard.

The text scanner's inner carriage-return walk and its existing returns stay as they are, but inside the lambda. I need to check that every early exit in that walk now means "found, stop", which fits returning true from the callback. The tail after the walk, which adds `count` to `*steps` and advanced `at`, becomes "add to steps, return false". Any leftover `at += count` in the callers would double-advance, so I have to make sure none remains. There is a naming clash as well: the text scanner has a local pointer called `scan`, which must not be confused with the template parameter. It sits inside the lambda in `findTextEnd`, outside `readForward`'s scope, so nothing is shadowed, but it is worth noting.

The comments move with the code. The reader's comment describes the window-then-blocks order, the callback's contract, the end-of-text rule and the false-with-`b->end` equal to `q` contract. The two scanners keep only their own rule. The per-line remark that the end of the text ends an unterminated last line folds into the reader's comment.

Tests should pin down the behaviour that must not move. A line end found inside the window and one found in a later block. A CR LF whose feed begins a block, so the carriage return is read back. An unterminated last line, and text ending right after a line feed, checking `endIsLineEnd` and `endStartsLine`. Empty text at q equal to 0. A read failure leaving `b->end` at `q`. For `findTextEnd`, a lone carriage return declining the stretch. Step counts should match what each scanner added before.